Today a string that holds characters XML cannot carry is encoded into the SOAP request without complaint, so the service gets a malformed document. Such a string should be refused with an error that names the parameter. On the decode side, a scalar element that carries child markup instead of plain text should also be refused rather than read as if it were a value.

StringToText turns the runtime string handle into UTF-8 and returns it. It does no check, so control characters and other code points that XML does not allow pass straight into the request body. DecodeScalar, once it has handled the nil case, calls row.fromText on c.element.GetString() without first checking that the element holds only simple content. I want to do the check in StringToText itself. Every string scalar passes through it, so the check covers them all. It should run on the UTF-16 view before conversion, where surrogates and code units are still easy to see. For that I keep the view in a local, call RefuseNonXmlCharacters on it, and only then convert. An empty or missing string stays u"", which passes.

RefuseNonXmlCharacters throws NonXmlCharacter, which has no parameter context. So BuildRequest has to catch it around EncodeValue and rethrow it as a SOAPException that names the parameter. For decoding, I call RequireSimpleValue(c.element, c.typeName) after the nil check, so xsi:nil still wins. Tests should pin down three things. A string with a forbidden control character fails with the parameter's name. Tab, newline and carriage return still encode. A scalar element that has child elements is refused.